When a value typed into a cell of the channel grid is not accepted, the desktop programmer gives no explanation: the edit just doesn't take. Users need to see, in the main window, a short line saying why the value was refused, and it should disappear once it no longer applies.

Today the TORV main window builds its central widget and menus, but nothing carries the grid editor's reasons for rejecting input back to the window. ChannelGridEditor (grid_) is probably the place that decides whether a typed value is taken, but it has no way to tell anyone. I'm giving it a statusMessage(QString) signal and treating an empty string as "clear". That keeps the editor ignorant of the window and its status bar. The alternative of handing it a QStatusBar pointer would tie the editor to QMainWindow.

In the TORV constructor, after setCentralWidget, I connect that signal to a lambda that captures statusBar(). The lambda calls clearMessage() for empty text and showMessage(text) otherwise, with no timeout, so the reason stays until the editor clears it. Using the status bar as the context object means the connection goes away with the bar. The window needs the QStatusBar include. Where the editor emits these messages still needs a look. A test should pin down two things. A rejected value produces a non-empty message in the status bar. A later accepted edit clears it.